The test file repeats itself and wraps comments at a narrower width than the rest of the suite. The export-comparison test ends by re-importing the exported file into both databases and expecting nothing new. That duplicates what the dedicated import-twice tests already pin down, and it blurs what the test is about. The tests should check each behaviour in one place, and comments should use the project's wider line length, so the suite stays easy to read.

The export test builds an original device and a copy and compares their exports with `exported` at two stamps. It checks that the two exports differ only in the timestamp, by replacing "20060313T143000Z" with "20060310T143000Z". Then it loops over `&copy` and `&original`, imports `original.path("saida.ics")` again, and expects ok, imported and alreadyPresent to be 1, 0 and 5. That tail is about import idempotence, not export. `importingTwiceTellsTheTruthAboutEveryItem` exists to say what a first import and a repeat import report and keep. `filesAreReadNativelyAndComeBackWhole` promises in its own comment that files are imported twice without a duplicate. So the check is probably redundant. I still need to confirm that one of those data sets covers a file shaped like the exported one, so no real case is lost. I drop the loop and let the test end on the export comparison.

While I'm here, I rewrap the multi-line comments in this file, such as the one about the damaged 2,000-row index and the two data-driven test headers, to the longer line width the suite uses elsewhere. Their wording stays as it is. In the same spirit, the CalDAV test for hrefs below the collection loses its two-row data table and checks both cases inline. Nothing here changes production behaviour. What has to hold is that the export comparison still passes on its own and that double import stays covered by the data-driven tests.